Showing a page of results reads a little text from each of many documents that lie far apart in fulltext.db, and the pages read stay in the process's memory. Resident memory grows with every page of results. Reading fulltext should keep only a few documents' pages resident, and views already handed out must stay valid.

Today IndexFileSet maps fulltext.db and never lets go of anything read from it. Each result on a page touches one document's FulltextEntry, and the pages around that read come in with it. Over many documents these pile up in the process's memory. The word lists already release the pages a walk has passed through release_word_pages, but fulltext has nothing like that. I'll have the set track the last entry offset read and count how many times that offset changes. Once a few documents have gone by, I'll madvise the whole mapping with MADV_DONTNEED. The pages stay in the page cache, and a file-backed mapping faults them back in unchanged, so existing string_views still read correctly. Tracking exact ranges per document would be more precise, but reads are scattered and it isn't worth the cost. I'll hook this into read_paragraph_count and probably the other per-entry readers too, which still needs a look.

Repeated reads of the same entry must not count as a switch. close() has to reset both the remembered entry and the counter. The header needs the new member function and the two fields: the remembered entry starts at UINT32_MAX, and the counter is unsigned. A test should hold a view of one paragraph, then alternate reads over two documents enough times to force several releases. It should then check that the held view and a fresh read still give the same text, and that the set has not failed.